The entropy-coder test for the fast JPEG path checks every magnitude and run against a bit-by-bit reference, but only with Huffman tables whose code lengths cycle through 1 to 16. It never tries the heaviest input the coder can meet: every symbol using a 16-bit code followed by 16 extra bits, so that two symbols in a row fill 64 bits. That is the case most likely to overflow the coder's bit buffer, so the SSE2, AVX2 and AVX-512 kernels should be shown to write correct bytes under that load as well.

The test builds a list of coefficient blocks: a few hand-picked ones, including one with -32768 and 32767 in single AC positions, and then 200 random ones. It builds one DC and one AC table where symbol s gets a code length of 1 + (s*7 + offset) % 16. It encodes the blocks with a simple BitByBit reference and checks each available kernel's encode_rows and flush against that output, plus the final DC predictor. This covers every code length, but only spread across symbols. Long codes and large extra-bit fields never line up on purpose.

The worst case for the writer is a symbol whose code is 16 bits and whose magnitude category is 16, so it carries 16 extra bits. That is 32 bits per symbol, and two in a row are 64 bits, the whole width a 64-bit accumulator can take before a flush. If a kernel adds two symbols before emptying its buffer, or does a shift that goes undefined at 64, the current tables can hide that. Only some symbols get 16 bits of code, and a block full of maximum magnitudes is never fed through.

I need two things together. One is a block where every AC coefficient is -32768. magnitude_bits gives that the largest category, and the run is always zero, so no ZRL or end-of-block symbols break up the sequence. The other is a table where every symbol is 16 bits. I give the block a DC of 5 so the DC difference is small and nonzero and does not fall into the same extreme case. I add the block before the random loop. That loop starts each block with b.fill(0), so the random blocks stay as they were, and blocks.back()[0] is still the last random block's DC, so the predictor check needs no change.

For the table I could write a second test or copy the body, but the reference encoder, the scan setup and the per-kernel loop are all the same. So I wrap the existing work in a loop over a bool named longest. When it is set, every length is 16; otherwise the current formula stands. The code mask (1u << length) - 1 is still well-defined at 16, and packed still stores the code shifted by 5 with the length in the low bits. The coefficient, mask and DC vectors are rebuilt inside the loop. That repeats a little work but keeps each pass self-contained. The output buffer is still sized at the expected bytes plus 64, which fits the longer stream.

The new block also runs under the variable-length table, which is harmless and adds coverage there. Under 16-bit codes the random blocks give a mix of long codes with every extra-bit width, which also helps. The failure message needs to say which table was in use, so I add a note for the 16-bit pass next to the kernel index. Otherwise a failure in one pass looks the same as a failure in the other.

The test should show that, for both tables and for every kernel the machine has, the bytes from encode_rows plus flush match the reference exactly, byte stuffing included. That must hold when 63 AC symbols in a row each take 32 bits. The final DC predictor should still match. I am not changing the kernels here. If one of them mishandles a full 64-bit buffer, this test is meant to catch it, and that fix would be separate.